The receivables and payables renegotiation wizards are near copies of each other. Each builds its own interest, fine and totals fields, its instalments grid, its write-off observation and process tabs. Each also has its own amount parsing and formatting, its checks on quantity, initial month and due day, and its final confirmation. Any fix to one, such as a wording change or a validation tweak, has to be made twice and can drift. I want the shared behaviour in one place, so both wizards keep acting and reading to the user exactly as they do today.

Today the receivables wizard derives straight from TGRFrmPadraoWizard and owns everything itself. It has a local `Inteiro` helper and a `campo` lambda that puts a label over a QLineEdit in a grid. It builds a `cdsParcelas` with Titulo, DtVencto and Valor, plus a grid and data source for it. It builds the observation and process tabs by hand, and wraps every signal in a `protegido` lambda that swallows EKxAbort and shows anything else through KxShowError. Static `LeValor`/`Formata` parse and show amounts. `PodeAvancar` repeats the instalment checks, and `PaginaExibida` dispatches by page behind an `m_ativo` guard. The payables wizard declares the same members and carries the same `Inteiro` and `campo`, so the duplication is real, not incidental.

The cause is simply that both wizards derive straight from TGRFrmPadraoWizard with nothing else shared between them. I'll introduce an intermediate base, TFrmRenegociacaoTitulo, between TGRFrmPadraoWizard and both forms. It will own the common widgets, the parcels dataset, `Campo`, `Inteiro`, `LeValor`, `Formata` and `Protegido`. It will also own builders for the parcels tab and for the observation and process tabs, the encargo connections, and the shared validations. I could have pulled these out as free helper functions instead. But the duplicated part is mostly state and layout (widget pointers, the dataset, tab creation) plus page dispatch, which fits a base class with virtual hooks better than loose functions taking a dozen arguments.

The hooks have to keep each form's own behaviour. `PercMultaExit`, `ValorMultaExit`, `rgAplicarJurosAteClick`, `tsParcelasShow` and `tsProcessoShow` become overrides, so the base can wire the multa fields and the "próximo vencimento" radio button and call into the subclass. Page dispatch moves to the base, and the `m_ativo` guard goes with it. Each form now overrides `OutraPaginaExibida` only for the pages the base doesn't know; for receivables that is just `tsRenegociacao`. `MostraParcelas` takes the parcel list rather than reading a member. `ConfereParametrosParcelas` receives `m_primeiroVencimento`, because the "must be after the title's due date" rule depends on it. `ConfirmaProcesso` replaces the inline "Confirma Renegociação ?" question, and it must still put focus back on `mmoObsBaixa` when the user declines.

Edge cases I must preserve exactly: the quantity check rejects non-numbers and values ≤ 0. The month must parse and lie within 1–12. The day must parse and be > 0. The combination rule only applies when the first due date is valid and its month equals the chosen month. `rgAplicarJurosAteClick` must still fall back to `rbDataCorrente` when the month is out of range or the day is blank. All message texts, including the embedded "\r\n", have to carry over character for character. Tab order matters too. Renegociação is added first, then Parcelas, then Observação de Baixa and Processo, so the parcels builder must return its layout. The caller adds `dbgParcelas` and the tab itself, and after that the other two tabs are created.

Beyond this file, the receivables header drops the members and statics the base now provides and marks the hooks `override`. The payables form gets the same treatment: its constructor switches to `Campo`, and its own `Inteiro` and `campo` lambda go. Any callers that used `TFrmRenegociacaoCRecNNF::LeValor` or `Formata` qualified by the old class name probably need a look, and so does the build file, which has to pick up the new base.

A test should pin down each validation message and the input that triggers it, for both wizards. It should check that refusing the confirmation keeps the wizard on the observation page with focus in the memo. It should show that page-change side effects don't fire before the form is active. And it should confirm that the parcels grid shows the generated instalments in order with title, due date and value.